The "read-only folder" case in the output-safety test sets its permissions with a long list of six separate flags across several lines. That hides a simple intent: the folder should be readable and enterable by everyone and writable by no one. The setup should say this plainly, with no change in behaviour.

Today the setup lambda of the "read-only folder" case calls fs::permissions on the project folder. It ORs together owner_read, owner_exec, group_read, group_exec, others_read and others_exec. That set of bits is r-x for owner, group and others, which is mode 0555. Spelled out flag by flag, it fills three lines and is harder to check at a glance than the octal mode anyone who knows chmod reads at once.

I plan to pass static_cast<fs::perms>(0555) instead, so the lambda fits on one line. The standard fixes the numeric values of the fs::perms bits to the POSIX octal values, so the cast gives exactly the same bits. fs::permissions is still called without options, so it still replaces the mode as before. The rest of the case stays as it is: the missing-folder case, and the child that drops to uid and gid 65534 when running as root. The test should keep checking that an incomplete output leaves the old project in place and exits with 1.